Each demo picture generator in demogen (the diary, the HUD, the skin and the train game) carries its own copy of the same small helper that makes an empty, fully transparent bitmap of a given size. Some copies are called Canvas and some Blank. The files also reuse short colour names such as kGold and kInk, with different values in different files. The copies should become one shared helper, and each file's colour names should be distinct, so the sources can be combined and maintained without name clashes. Every generated picture must stay pixel-for-pixel the same.

In this file every picture function (Cover, Page, SpineShadow, FoldShadow, Button, Bookmark, ScoreRibbon, Header, DefaultPicture, TickBox and Tab) starts from a local Canvas(w, h). That helper default-constructs a base::cl_Bitmap32, calls Create(w, h) and returns it, and the comment says the result is transparent black. The sibling generators have the same helper. The HUD file calls it Canvas, and the skin and train files call it Blank. The bodies are identical, so this is plain duplication. Each copy sits in an anonymous namespace, so the linker is fine with it today.

The colour constants are a real hazard. kGold here and in the HUD file has the same value, 0xFFDCA459u. kInk is 0xFF3A2A18u in this file, 0xFF000000u in the skin file and 0xFF2B2620u in the train file. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, for example in a unity build, or if a shared header starts to declare colours of its own, the names collide. Worse, a same-named constant with a different value could be picked up by mistake. The same goes for the helper once a shared one exists with a similar name.

My plan is to call one shared transparent-canvas function from all four generators and delete the local copies. I will also give the clashing constants a file prefix: kDiaryInk and kDiaryGold here, kHudGold and kHudWood in the HUD, kSkinInk in the skin and kTrainInk in the train file. I leave alone names that are probably unique, such as kLeather, kPaper, kDark, kRed and kGreen. A fuller renaming would churn more code for no gain. kPaper does appear both here and in the train file, with different values (0xFFEFE3C6u and 0xFFE8DCC0u), so it is worth deciding whether to prefix it too. Otherwise it stays a hazard under a combined build. Putting all colours in a shared palette is the wrong fix, because the values really differ per picture.

The shared function has to do exactly what Canvas did: Create(w, h) on a fresh bitmap with nothing painted. Some pictures depend on that starting state. SpineShadow, FoldShadow, Bookmark, Button and the glows leave parts unpainted, and those parts must stay transparent. Any change to default fill or alpha would show up as an opaque background. Header mixes its tint towards 0x00000000u, so it also relies on the transparent base under its rectangles. I still need to check where the shared function is declared, and that this file's includes reach it. The unqualified calls inside namespace demogen suggest it should live in that namespace.

Beyond the four generators, I should search the project for any other local Canvas or Blank helper and for leftover kGold or kInk uses that would no longer compile. Label and kSerif stay as they are. The renames are mechanical, but every use must move, including the ones in Button's ring, the ScoreRibbon disc, Header's trims, the TickBox border and the Tab stripe. The compiler will catch any I miss, because the old names cease to exist in this file.

For tests, the key property is that every generated bitmap is byte-identical before and after. Comparing checksums of all demo outputs pins that down, including the alpha of the unpainted areas. It would also help to compile the generator sources as one combined unit, or at least check that they build together cleanly, so that a new clashing name is caught early.